Loading a project or preset whose state text has a processing instruction anywhere except as a leading XML declaration can hang the message thread. One example is `<?x?>` followed by text inside an element. The framework's parser never finishes on such input. Such documents should be refused cleanly, while normal files that begin with an optional declaration still load.

StateDocument::parse already refuses any text containing `<!DOCTYPE` or `<!ENTITY` before handing it to the framework's parser, because those can make the parser expand without bound. There is a second hang. When a processing instruction sits inside an element and text follows it, the parser keeps stepping back over it and never returns. Our own documents only ever carry an XML declaration at the very start. So rather than trying to pick out the exact looping shape, I accept at most one `<?…?>`, and only when nothing but whitespace comes before it. Anything else gets an empty result, the same way the DOCTYPE check rejects input.

The check is a small helper in the anonymous namespace, called right after the DOCTYPE guard. It has to cover several cases. Text with no `<?` at all passes. Leading whitespace or newlines before the declaration are fine. Non-blank text before the first `<?` is rejected. An unterminated declaration with no `?>` is rejected, and so is any second `<?` anywhere later, including one after the root element. The tests should pin down the in-element instruction, a trailing instruction, text before the declaration, two declarations and an unclosed one as refused. They should also confirm that an ordinary declaration, with or without leading whitespace, still parses.